When one input's size disagrees with the size another input already fixed, the shape error only reports the offending argument. For example, "B must have shape (n, k) = (3, k); got (2, 4)." It never says where n = 3 came from. Users have to work out for themselves that A set it. The same happens for diffuse_states against A.

The message should name both arguments, in parameter order, and the extents they disagree on. For example: "A and B disagree on the number of states n: A (n, n) has 3 rows, B (n, k) has 2 rows."

When the shape is wrong in itself (wrong rank, or several sizes off), the current message should remain.

Today the shape checks take bare numbers. `require_extents` and `has_extents` take an initializer_list of extents. The batched path does the same through `check_batched` and `extents_text`, which mark a not-yet-known extent as -1 and pass its letter separately. A number like 3 carries no record of which argument it was read from. So `fail_shape` can only say "(n, k) = (3, k)", and the user never learns that A's rows fixed n.

I want each size to travel with its provenance. I'll add a `model_size` record: the symbol, a phrase for what it counts ("states"), the position, name and displayed shape of the source argument, which axis it came from, and the value. A value below 0 means the symbol is free. A `shaped_arg` describes the argument under check by position, name, full shape and trailing symbols. Then sizes are looked up by symbol letter, and a span of records replaces the initializer_list. I'm not extending `fail_shape`, because provenance belongs to the size, not to the message.

On top of that I'll build four functions:
- `expected_text` produces "(3, k)" and reports whether any symbol was known, which keeps the old "no values" form for free symbols.
- `has_sizes` checks rank from `lead` plus the known extents.
- `raise_disagreement` raises only when the trailing axes match the symbols in number, each symbol has a single extent there, and exactly one symbol differs from its size.
- `require_sizes` combines these for unbatched arguments.

Edge cases:
- A repeated symbol like (n, n) with two different extents is not a clean disagreement, so it falls through to `fail_shape`.
- Two wrong symbols, or the wrong rank, also fall through.
- Wording: a rank-1 argument counts "entries" rather than rows or columns, and a count of 1 is singular.
- A one-symbol tuple keeps the trailing ",)".
- Symbols are single letters, and at most three per argument are read.

Callers change accordingly. `check_batched` only tries `raise_disagreement` when the leading rank is 0 or 1, showing the batched shape when `lead` is 1. `check_diffuse_states` describes n as read from A's rows and places diffuse_states at position 9, after the nine model arrays.

Tests should pin down:
- The exact disagreement message for B's rows against A, in both shared and batched forms.
- diffuse_states of the wrong length producing the entries wording.
- A wrong-rank input and a two-symbols-wrong input still producing the old `fail_shape` text.
- A free symbol (k) still printing as its letter.